Several print and report test files each carry their own small helpers: one for running pdftotext and capturing its text, one for reading a fixture or page file as text, and one for scripting answers to modal dialogs. The copies differ slightly in how they report failure, and they drift apart over time. The wanted outcome is for the printing layout test to use the project's shared test-support helpers for reading files, extracting PDF text and answering modal dialogs, instead of keeping its own versions. Its behaviour and its assertions stay the same.

Right now the layout test defines its own `pdfText`. It starts pdftotext with `-layout`, waits up to 30000 ms, records a failure with the tool's stderr if the run times out or exits non-zero, and returns the decoded stdout. `page()` reads nota.txt through `readText`. The item-limit and setup helpers take a `ModalAnswers` and queue their handlers with `then`. Other test files have their own copies of the same pdftotext code: one local `run`, and one inline QProcess block in the inconsistency report test. That file also keeps a local `readFixture`. All of this is the duplication I want to get rid of.

The shared support now has `mavren::test::pdfText` in tests/support/pdf_text.h. It defaults to layout mode and takes an extra option such as `-bbox`. There is also tests/support/fixtures.h with `readFile`, and `ModalHelper` in tests/support/ui/modal_helper.h, where a step is queued with `next().call(...)`. In this file I drop the local `pdfText` and the QProcess include, and add fixtures.h. I still need to check whether this file or its header actually pulls in pdf_text.h, because other code may still call `pdfText` unqualified. `page()` becomes `QString::fromUtf8(readFile(...))`, which decodes the page as UTF-8 on purpose. `answerItemLimit`, `answerSetup` and `expectRefusedByItemLimit` switch to `ModalHelper` and `next().call`. The handler bodies stay exactly as they are, including the ASSERTs and the button clicks.

I could leave a thin local wrapper in place, but that would keep a second definition that can drift again, so I remove it. The declarations in layout_test.h have to move to `ModalHelper` as well, and the header probably has to drop the `pdfText` declaration. Call sites in the Osquine tests already move to the new names. Their golden paths also gain a `printing/` prefix, which suggests the golden lookup root has changed. I should check the other golden calls in the printing tests against that.

I need to make sure the shared `pdfText` still reports a failure when pdftotext errors or times out. The local version did that with ADD_FAILURE, and the inconsistency report test relied on EXPECT checks for it. The existing tests pin down that nothing else changed: the refused-by-item-limit paths must still leave `usoInterno` as "<null>", and the golden page comparisons must still match.